After an install or update, the product folder needs a library.txt built from the partials the release ships under partials/ (header.txt, then library.txt). The Summary step does not reliably do this yet. It must also happen when the library is already up to date and the wizard goes straight to Summary. When a partial cannot be read, for example because the server went down before the partials were fetched, no half-made library.txt should be written. Summary should list library.txt as a failure, with the reason, and include it in the count of files that could not be installed.

The wizard ends on the Summary page (page 6). The Summary page's work runs through the engine's buildLibrary with a LibrarySettings that names the product folder. Today it probably does not assemble library.txt from partials, or does not do so on the up-to-date path. The test anUpToDateLibraryGoesStraightToSummary publishes the default tree and checks the page number, the "Installation Complete" texts and the quit signal, but nothing about library.txt. The server-down test expects exactly pending.size() - crane failures and nothing about library.txt.

I want buildLibrary to read partials/header.txt and partials/library.txt from the product folder, join them in that order, and write the result to library.txt. If a partial cannot be read, it writes nothing and adds a failure line for "/library.txt". That line carries the same "Error: \"…\"" form as the file failures, here "/partials/header.txt (No such file or directory)". Reusing the existing failure list means the summary's "N files could not" count and the Incomplete heading come for free. That fits better than a separate error channel the Summary page would have to merge. Refusing to write on a missing partial matters because a library.txt without its header is worse than the old one or none at all.

Edge cases. On the up-to-date road nothing is downloaded, so the partials must already be on disk. The test therefore publishes the "full-tree" site and sets up the library with m_fullLibrary, so header.txt and library.txt exist, and compares the file against definitionOf({"header.txt", "library.txt"}). In the server-down test the partials sit after the crane in the pending order. The test asserts that header.txt's index is greater than crane, so it fails deterministically on header.txt first. The library line is appended last, which gives pending.size() - crane + 1 failures, and the per-file loop over the earlier lines still holds.

Other things must change too. The install-stage unit tests call buildLibrary directly after the fetch phase with no partials present. They would now produce a failure, so they need a helper that writes the two partials, as an earlier release would have left them, before calling buildLibrary. The tests should pin down the exact contents of library.txt on the up-to-date path. In the failure case they should pin down the exact failure line, that library.txt is absent, and the bumped count in the summary text.